The core's trailer fields no longer own their text: they are views into a slot. The reference model, its comparison and printing helpers, and the fuzz and unit checks still assume the old owning field type. The reference checks against the core's trailer fields need to keep working.

The reference helpers declare `same` and `show` for `TrailerField`, and the reference `trailer_extra` returns `std::vector<TrailerField>`. Both checks compare that against the core's `trailer_extra`. Now the core hands out a `TrailerFields` sequence whose text values are probably `std::string_view` into the slot. The reference cannot reuse that type. It builds its own strings, and views into them would dangle once the function returns. So I give the reference its own owning `Field`, with `double`, `int64_t` or `std::string` and the same `TrailerKey`. It lives in the reference header, so this helpers header has to include it. `same` and `show` move over to `Field`. Their logic stays as it is: match the key and alternative, compare doubles with `same`, and look up the key name in `kTrailerKeyNames`.

For the comparison, I convert the core's side rather than teaching `same` about views. A new `owned` copies each field in order and turns text views into strings. Numbers are carried over unchanged. The unit test and the fuzzer then wrap `TrailerFields(reader, scan, file-or-null)` in `owned`. The test should still cover unreadable files, the scan 0 case that wraps past every bound, and text values, so that a copied string is compared byte for byte.